The dataset's table model only reacts to single-row changes. When the dataset changes many rows at once, or inserts or removes a row, any attached view or grid shows stale or mismatched rows. The model should follow all of these changes so that views stay in step with the data.

The model constructor today connects only `Dataset::rowChanged` and turns it into `dataChanged` across that one row. The dataset is being reworked around a row store with faster lookups and a direct SQLite read path. It now probably announces bulk updates and row insertion and removal through its own signals: `rowsChanged`, `aboutToInsertRow`/`rowInserted` and `aboutToRemoveRow`/`rowRemoved`. Those need a matching model response, or Qt views will index past the end or miss rows.

I forward the begin and end pairs straight to `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows` with an invalid parent, for one row each. The model can't compute the change on its own after the fact, so the dataset must emit the "about to" signal before it touches its view. For `rowsChanged` I emit a single `dataChanged` over the whole table. I guard it for zero rows, because `index(-1, …)` would be invalid. A test should insert and remove a row and check that `rowsInserted`/`rowsRemoved` fire with the right row and that `rowCount` matches afterwards. It should also check that a bulk change on an empty dataset emits nothing.